Copying a TIFF while keeping its original compression does not work when the library can read that compression but cannot write it. NeXT 2-bit images are one example. Such a copy should still succeed. It should produce an LZW-compressed output whose decoded samples exactly match the source. Users who ask to keep the source compression usually want a faithful, lossless copy. A codec that can only decode should not make the copy fail or leave an unreadable file.

I think a selector of -1 (through `WithSelector(-1)`) means "keep the source compression", but I still need to confirm that. If so, the copy probably passes the source's compression value straight to the output directory. For schemes the library only decodes, such as NeXT, there is no encoder behind that value, so setting it or writing strips with it probably fails. I need to trace where the kept value is applied and how the error surfaces. The neighbouring test, EncoderThatRefusesTheSamplesFailsTheCopy, has the copy fail on purpose. So I have to keep "no encoder exists for this scheme" separate from "an encoder exists but rejects these samples".

My plan is to check, at the point where the kept compression is resolved, whether the library can encode that scheme. If it cannot, I substitute LZW. LZW is lossless, handles any bit depth, and is always available. I prefer this to rejecting the copy, because the user's intent is preservation, not that exact codec. I also prefer it to writing uncompressed, because that can inflate the file sharply. The substitution has to happen before any codec-specific tags are copied, so that leftovers from the source codec are not carried along. Other decode-only schemes probably take the same path, and I should see which ones the library reports as decode-only.

For the test, I need a real NeXT file, and the library cannot write one. I write a 16x8, 2-bit minisblack image as a single raw strip. Each row is a literal row, a zero code byte followed by its 4 bytes. Then I patch the compression tag to NeXT. Before copying, I assert that the patched source decodes to the expected rows, which proves the fixture is valid. After copying, the test should pin down three things: the copy returns 0, the output compression is LZW, and the decoded output equals the original rows.